The display scaler only draws YUV 4:2:0 pictures and always converts with one fixed colour interpretation, whatever the picture says. So the player forces every decoded frame down to 4:2:0 first. That throws away chroma from 4:2:2 and 4:4:4 sources, and full-range material loses precision. Pictures tagged BT.709 or full range also come out with slightly wrong colours. I want the display path to take 8-bit planar YUV at 4:2:0, 4:2:2 and 4:4:4 as it is. It should convert each picture by its own colour matrix and range, with untagged pictures following a sensible default.

Right now `TDisplayScaler` is hard-wired to a constant `kYUV` of `AV_PIX_FMT_YUV420P`. `Draw` takes only a picture, its width and height, and the target. `KeepScaler` builds every library context with no colour details, so the library applies its own defaults. `ConvertEdge` copies the leftover columns on the assumption that chroma is halved both ways: it computes a single `shift` of 0 or 1 per plane and uses it for rows and bytes alike. The one-pass `TScaleConverter` bakes BT.601 limited-range factors into its arithmetic. Nothing in this path knows about 4:2:2, 4:4:4, full range or another matrix.

My plan is to describe the incoming picture as one value: its format, size and colour tags. `Draw` normalises it once at the top. `PlainFormat` maps a "J" full-range format onto its plain layout. `ResolveColour` turns the possibly unset matrix and range into concrete ones, using the format and size for the untagged case. Range therefore travels only in the colour and never in the format name, so the library never stretches or squeezes it on the way. `PlanarYUV8` then rejects anything that is not 8-bit planar YUV and returns false, which the header already documents as "nothing is drawn". Each of the three scalers becomes an object whose `Keep` also takes the colour. A change of matrix or range then rebuilds its context the same way a change of size does. I prefer that to threading colour through the old free `KeepScaler`, because the scaler has to remember what it was built for.

`ConvertEdge` gets separate horizontal and vertical chroma shifts from `PlanarYUV8` and rounds rows and bytes up with `(n + (1 << s) - 1) >> s`. For a shift of 0 or 1 this matches the old rounding. `AColumn` is a multiple of the conversion group (eight or sixteen), so `AColumn >> sx` is still exact. 4:4:4 simply copies full-width chroma, and 4:2:2 copies full-height, half-width chroma. The edge source buffer is allocated in the picture's own format rather than 4:2:0.

`DrawInOnePass` stays limited to 4:2:0. Its converter enlarges with bilinear chroma and has no layouts for other subsamplings, so it now checks the source format explicitly. It also accepts `SWS_BICUBIC` alongside the two bilinear flags. The scaler's documented default is becoming bicubic, and without that flag a caller on the default would never reach the fast path. The converter's `Prepare` must take the colour so it can derive its factors from the matrix and range rather than fixed constants. When the sizes differ and one pass cannot be used, the YUV scale now keeps the source format instead of forcing 4:2:0, and `Convert` gets the same `TSource`.

Elsewhere, the filter sink has to offer the plain and full-range 4:2:0, 4:2:2 and 4:4:4 formats. Deinterlacing still only handles 4:2:0 and must copy format, colorspace and range onto its output frame. Any overlay path that still needs 4:2:0 must convert into it by plain layouts. Every caller of `Draw` must build the source description from the frame's format and colour fields.

Tests should check several things. A 4:2:2 and a 4:4:4 picture should draw correctly both at their own size and scaled, with widths that are not a multiple of the group so the edge path runs. Full-range and limited-range pictures of the same content should come out the same. A BT.709 tag should change the result compared with BT.601, and untagged pictures should follow the default rule. An unsupported format should make `Draw` return false. A 4:2:2 picture should never take the one-pass converter, while 4:2:0 on a 32-bit surface still does under bicubic.